The particle frame benchmarks, which compare our renderer against the SDL software renderer, report only the quickest frame's processor time. That number shows the least disturbed frame on a shared machine. It says nothing about a typical frame. When I compare two builds, I want a second figure that is also steadier than the mean but shows where the bulk of the frames lands. Please have both benchmarks report a median frame time alongside the existing best frame time. Keep the existing counter name so that earlier results stay comparable.

Today BestFrame wraps each measured frame in Start and Stop. It reads this thread's processor clock, keeps only the minimum of Now() minus mStart, starting from a sentinel of 1e30, and Report writes that value into the best_frame_cpu_ms counter. Both BM_ParticleFrameOurs and BM_ParticleFrameSdlSoftware use it. The limitation is simple: with only a running minimum, nothing else about the distribution survives. A median cannot be computed without the samples.

I'll keep every frame's time in a vector and work out the statistics once, in Report. There I sort the vector, take front() for the best frame, and take the element at size()/2 for the median. For an even count that is the upper middle element, which is fine for a benchmark counter. A streaming median estimator would be overkill, since frame counts are modest and sorting once at the end costs nothing inside the timed loop. A push_back per frame is negligible next to drawing a frame, though reserving space up front is probably not worth it. Report sorts in place, so it can no longer be const. If no frame ran, the vector is empty and Report returns without setting either counter. That is better than publishing the 1e30 sentinel the old code would have reported. Since the class now records more than the best frame, I'll rename it FrameTimes and update the two benchmarks that construct it. The counter name best_frame_cpu_ms stays, so past comparisons still line up. A check worth having is that the median counter is never below the best one.